When the parameters form PDF cannot be written, the only error we report is "could not write <path>", with no reason given. That leaves a user unable to tell a missing folder from a full disk. A disk that fills up partway through also seems able to leave a truncated PDF in place of the good one that was there before. The wanted behaviour is that the error names the operating system's reason, and that a failed write keeps any earlier PDF whole and leaves no partial file next to it.

Today the form writer's failure message is just "could not write " plus the path. The existing test only covers a path inside a folder that does not exist, and it checks the message and that no file appears there. Nothing checks what happens when the target already exists and the write fails partway. If the writer opens the target directly and streams into it, a full disk truncates the previous PDF and leaves the cut-off new one behind. The report and command-line paths seem to have the same problem, since their tests now expect ": File too large" and expect the earlier file to stay.

The error should end in ": " followed by the system's text for the failure: "No such file or directory" for the missing folder, "No space left on device" for /dev/full, and "File too large" when a file-size limit is hit. To keep the old PDF whole, the writer should probably build the new file beside the target and only move it into place once every byte is flushed. If anything fails, it should delete that temporary file. Rewriting the target in place would leave nothing to fall back on. The /dev/full case is a special one: it is a device, not a regular file, so it likely has to be written directly, and the error has to come from that write or flush, not from opening the file.

The tests should pin down the exact message for each case. They should check that the missing folder is never created. Under the shared file-size limit, set to a third of the earlier PDF's size, the test writes the form again with a changed ZavNum field. It then checks that the earlier PDF's bytes are unchanged and that the directory still holds only device.qvd and form.pdf, so no stray temporary file is left.